The FPU state comparison runs every host control word one after another on the same loaded gauge. A gauge whose results depend on its history then shows differences that come from earlier runs, not from the control word. Each state should be compared against the bench's own state from the same starting point, so that reported differences are real.

Today compare_fpu_states takes a single Gauge&. It picks the first clickable Child mouse area once. Then it runs the same frames under control word 0 and under each entry of kHostFpuStates, all on that one instance. Anything the gauge keeps between calls carries over into the next run: statics, accumulated needle positions, click state. The per-state differences therefore mix the FPU effect with history. The fix is for the caller to supply a way to get a fresh load. The signature becomes a std::function<Gauge&()>, and run() calls it each time. The mouse area is looked up per load, since its pointer belongs to that instance. The module subject already gives a freshly loaded gauge per row, so the caller can probably pass a lambda around gauge(index). Callers of the old signature need updating.

A fault is an edge case. A faulted module stays loaded, and the later loads would be copies, so there is no point going on. I record whether the run faulted or added host problems, and stop the state loop if so. The latest load keeps the fault for the report. A test should use a gauge with history-dependent output and check that no differences are reported under an ordinary state. It should also check that a fault under one state ends the loop.